The code base is formatted inconsistently. Some files wrap lines at a narrow width, others at a wider one. Binary operators sometimes end a line and sometimes start the next. Short template declarations are split over two lines, and trailing comments are padded differently. This makes diffs noisy and reviews slower, and running the formatter on one file reflows code nobody touched. I want every source file, including this mail/MIME code, to match one agreed formatting style, with no change to behaviour.

This file builds MIME messages through GMime. It has a `Ref` alias over `std::unique_ptr` with an `Unref` deleter, and helpers such as `setContent`, `mailboxAddress` and `mimeMessage`. Its layout follows a narrower line width. The `Ref` template alias is split so that `template <typename T>` sits on its own line. Calls like `g_mime_data_wrapper_new_with_stream(...)` and the `internet_address_list_append(...)` call are broken across lines even though they would fit under the wider limit the project is moving to, and the `internet_address_mailbox_get_addr(...)` initializer is broken inside its argument list.

The root cause is the formatting rules, not this file. Other files already break before binary operators and use a single space before trailing comments, while some still end lines with `||` or `+`. So I am settling the style once, in the shared formatter configuration. It will use a wider column limit, keep short template declarations on one line, put `||` and `+` at the start of continuation lines, and use one space before trailing comments. Then I reformat every file with it, rather than hand-editing this one. In this file that means joining the template alias and the two wrapped calls that fit onto single lines. Where a statement is still too long, as with the `address` initializer, it breaks after `=`.

Nothing semantic changes. The `Unref` deleter, the encodings passed to GMime and the `rfind('@')` checks all stay exactly as they are. To verify, the project should build as before and the existing tests should pass unchanged. A second formatter run over the tree should produce no edits, which shows the configuration and the sources agree. A CI format check would keep that from drifting again.